Several source lines in the resource tests, including the VESK resource tests, and in the code that builds resources run well past the project's column limit. One-line for loops and long call arguments make the tests hard to read and review, and they do not match how the rest of the code is laid out. Rewrap these lines to fit the limit without changing what any test checks.

The VESK resource test file has three overlong lines. Two are one-line range-for loops that put an EXPECT_NE on the same line as the loop header. One checks that strings 33000, 33006, 33013 and 33018 exist in English. The other checks that strings 32888 and 32889 exist for each language. The third is the QueryVersionString call for the FileVersion entry in the 040904B0 string table. None of this is a logic problem. The lines are simply longer than the column limit the formatter enforces elsewhere, probably 100 columns to judge from how the other files wrap. I will move each loop body onto its own indented line rather than add braces, because that is how the formatter lays out a short unbraced body. I will break the version declaration after the equals sign with a four-space continuation.

The same rewrapping goes into the property sheet, about box, resource and toolbar, menu and dialog builder files, so that the whole set is formatted at once. Tokens, literals and argument order stay exactly the same, so behaviour cannot change. There is nothing new for a test to pin down. The check is that the existing tests still build and pass and that a formatter run leaves these files unchanged.